When an adapter device streams input reports without ever pausing, the idle check keeps draining them forever, and the session never gets back to its own input. The idle check should only handle a bounded batch of reports per call, so a chatty device cannot starve the session.

CheckIdleAdapter returns early when the adapter is disconnected, the input buffer isn't ready, or a late answer was dropped. Otherwise it loops with `for (;;)`, reading reports via HidReadReportWithin with a zero timeout, and returns only from inside the switch. If the device produces a new report every time we read, that loop never exits, and whoever called the idle check never regains control. The fix is to cap the number of reads per call instead of relying on the device to go quiet.

I'm capping it at 64 because hidraw keeps 64 reports queued, so one call can still empty a full backlog. A timer or elapsed-time check would also work, but a count is simpler and deterministic. Once the cap is reached the loop ends, and the function needs a fallthrough return. I'll return AdapterIdle::kQuiet there, which probably lets the next call pick up whatever is still pending. The switch cases that already return stay as they are. A test should use a fake device that always delivers a report. It should confirm the call returns after at most 64 reads, and that any report after that is still read on the next call.